The global allocation hooks count and record only the ordinary throwing allocation forms. libFuzzer also allocates through the non-throwing forms, so those allocations escape the count and may not come from the malloc that the replaced delete frees to. Every form should be consistent and counted.

Today this file replaces the throwing operator new, which counts while `counting` is set and throws `std::bad_alloc` on failure. It also replaces the plain and sized operator delete, both of which call `record` and then `std::free`. The nothrow forms are left to the library. libFuzzer allocates with them, so a pointer from a library nothrow new can end up in our delete and be freed with `std::free`, even though our malloc may not have produced it. Those allocations also skip `allocationCount`.

I'll replace the nothrow operator new myself. It counts like the throwing form and calls `std::malloc`, mapping a size of 0 to 1 so that it still returns a distinct pointer. On failure it returns null rather than throwing, as noexcept requires. I'll add the matching nothrow delete too, which records and frees like the others, so that every pair goes through one malloc/free. The array forms probably need a look for the same reason. A test should allocate through nothrow new while counting is on and check that the count rises, then free it and check that it is recorded. It should also check that a fuzz run under the sanitizers reports no allocator mismatch.